Generating a .bat file first copies the whole text box into one UTF-8 string. That copy turns an unpaired surrogate half into a replacement character, so the error can't name the character that really can't be written. Generate should see the text exactly as the box holds it, and the tests should check that held text.

Right now Form1::GenerateBatFile calls platform_.Text() and passes the result to writeBatchFile. On Qt, Text() runs readText over the whole document into UTF-8. An unpaired half comes out as EF BF BD, so the writer never sees the real code unit. It also builds the full copy even for very long text. I'd rather have writeBatchFile take only the path and let each platform read its own text. On Qt that means handing the writer a reader that passes the document's pieces on as they are. The scripted fake then writes its own text1, and "Text" drops out of the expected call lists. That also moves the index of the second ShowSave in the Generate test from 5 to 4.

Text() leaves the platform interface. So the UnsavedPrompt tests shouldn't compare platform.Text() against UTF-8 literals any more. They should compare the box's UTF-16 content through a fixture helper, for example u"echo 1" and u"" after New is answered No. The TextBox tests need the same change. They should also pin down that a lone half survives reading unchanged, and that a long text split across pieces reads back whole.